The CRC name filter in the pack index computes the filter position with the same masking expression in two places: the lookup check in MayHoldCrc and the insertion in CommitRecord. If one copy changes and the other does not, lookups and inserts disagree. The position should come from a single definition.

MayHoldCrc and CommitRecord each mask the CRC with ((1 << CrcFilterBits) - 1) to get a bit index. They then test or set crcFilter[bit / 64] at bit % 64. The two have to agree exactly, or the filter starts reporting false negatives for names that were really committed. Right now they agree only because the same text is copied into both. I want one small constexpr helper in an anonymous namespace, taking the CRC and the bit count and returning the masked index. I am not making it a member, because it needs no state. I am also not folding the word/offset split into it, because one caller reads that word and the other writes it.

Behaviour should not change. The shift is done in uint32_t, as before. It stays well-defined only while CrcFilterBits is below 32, which is worth keeping in mind. A test should commit records with chosen CRCs, including ones that differ only above the masked bits. It should check that MayHoldCrc returns true for each committed CRC, and that with an empty filter it always returns true.